The Sobel tests only reach the shared border pipeline through the public Sobel filters, so only the row and column kernel pairs those filters happen to use are checked. Other pairings the pipeline supports go untested: the column kernel that adds into the destination, the 3x3 Laplacian combination, and any kernel a filter does not currently pick. The two pipeline passes' buffer-size queries are not covered either. I want every supported kernel pair checked against its exact 16-bit mask sum, on every border type and across heights that reach each pipeline step, and the buffer-size results and error returns pinned.

Today `checkAgainstFormula` takes a `Form` and does three jobs. It builds the expected output as the separable sum `f.down[i] * f.across[j] * s`, using `fold` for each border. It fills the destination with the constant 0x5A5A. It calls `f.size` and `f.filter` itself. Because of that, it can only test something that looks like a public Sobel filter with a separable kernel, and it can never tell an overwrite from an add. I want to call the pipeline entry point, `ownFilterSobelBorderPipeline`, directly with any row kernel number and column kernel number, so the checker has to change.

I'll split the checker into a general routine that takes a full k x k mask, an `accumulates` flag and a callable that runs the filter. `checkAgainstFormula` then becomes a thin wrapper over it: it builds the mask as the outer product of `f.down` and `f.across` and keeps the off-alignment buffer of exactly `size + 1` bytes. A full mask rather than two vectors is needed because the Laplacian mask {2,0,2 / 0,-8,0 / 2,0,2} is not the outer product of two coefficient sets. The runner is a `std::function` so each test can supply its own buffer and arguments without the checker knowing about `Form`. The destination starts as random 16-bit values, not 0x5A5A, and the expected result begins as a copy of it. An accumulating kernel is then checked as `w + sum` wrapped to 16 bits, and the padding columns past the width must still come back untouched. The existing Sobel test keeps its meaning under this change.

For the new test I need each kernel's coefficients in number order, which I write down as two tables mirroring the pipeline's row and column kernels. Column kernel 8 is the accumulating one. Column kernel 7 has no coefficients of its own and only pairs with the Laplacian. Its empty set never matches a row kernel's length, so the size check in the pairing loop skips it. The loop runs the row kernels up to `kFilterRowKernelCount - 1`, probably leaving out the last one, which is the Laplacian row kernel tested separately. The pipeline gets the row set as Ipp16s, as the filters pass theirs, and a zeroed column set of length k, which suggests the column kernels hard-code their taps. That is worth confirming. Its buffer is sized by the Sobel horizontal size query for the mask size and starts 3 bytes off alignment. For the Laplacian the buffer is sized for twice the width, and the row set passed is {1, 0, 1}. As I read it, that set matches the A part of the Laplacian's rows, which is all the constant border reads. I should check that against the kernel before relying on it.

For edge cases, the widths and heights include 1x1, 1x2, 3x1 and 2x3, where a 3- or 5-tap window folds almost entirely into the border. Larger sizes, 23x35 and 40x37, run through the pipeline's steady state. All five border types are covered, and the seeds increment so each case gets fresh random source pixels, border values and destination contents.

The row-pass and column-pass buffer-size functions get their own test. For kernel sizes 1, 3, 5 and 100 on a 7x1 region they should report 4 * k + 64. A null pointer should give `ippStsNullPtrErr`. Zero width, zero height or a zero kernel size should give `ippStsSizeErr`, and the output must stay unchanged on those errors.

The file needs `<functional>`. The pipeline entry point, the kernel counts, `kFilterRowLaplacian` and the two size functions need to be reachable from the test. Their headers probably already provide them, but that needs a look.